The settings and number grids have no undo. A mistyped cell, a wrong choice in one of the drop-down lists, or a read, import or backup restore that overwrites the table cannot be taken back. The operator has to re-read from the exchange or retype by hand. Each grid needs its own undo and redo history. A single edit or list choice should be one step. A whole read from the exchange, an import or a backup restore should also be one step, so that one undo takes the grid back to how it was before. A read that is cut short should still undo the pages it had already decoded, all at once.

Right now the session sets up the settings grid and the number grid directly in its constructor, through SetUpSettingsGrid and SetUpNumberGrid. The lists' choices are plain fields changed by SetItemIndex and SetVisible. Nothing is recorded. RestoreBackup calls transfer.RestorePages(backup.Pages) straight. A read through Tsend_rec_command writes the grid one decoded page per reply, so it makes many separate changes spread over time.

I want one undo stack per table, SettingsUndo and NumbersUndo, owned by the session. The lists register their index and visibility with the settings stack through RecordIn. The initial setup has to run through StartAfter, so the filled-in starting grid becomes the base of the history and not an undoable step. Otherwise the first undo would blank the table.

Reads are the awkward part. They are asynchronous, so a scoped TUndoStep cannot cover them. I wrap each transfer's OnTransferStarted and OnTransferEnded, keeping whatever handlers are already set and calling them in turn. BeginStep runs only when the mode is Reading, because writes do not change the grid. A shared flag records that a read step is open. OnTransferEnded closes the step no matter how the transfer ended, so an aborted read still keeps what it decoded as one undoable step. The flag also keeps a repeated start from opening nested steps. The previous end handler runs before EndStep, so whatever it changes in the grid falls inside the read's step. The wrapping has to happen after the session has wired its own handlers on these transfers. That is probably why it sits at the end of the constructor, and I should check that no page installs its handler later and replaces mine.

For restore, I put a TUndoStep scope around RestorePages only, choosing the stack by whether the transfer is Settings. That way the list choices a restore makes join the same step. The pages also need steps around profile import and XLS import, and the editors need the stack passed in for their Edit actions. Tests should pin down several things. A full read undoes in one step. A read cut short undoes in one step too. A save leaves the history alone. A restore, together with its list changes, undoes at once. Undo right after startup does nothing. A visibility change on its own does not become a step.